Screen readers do not present the option buttons in the options form as grouped. The math kinds and the opponent choices should each be read as one group, named once: the math kinds by their frame, "Math", and the opponents by the heading "Race against:". Each button should say where it sits in its group, such as "2 of 4". The group name should not be repeated on every button, because a reader would otherwise speak it at every arrow-key press.

As it stands, a reader hears each option button on its own. It gets the button's name and nothing about the group around it. The opponent heading, Label1, is a plain label, so readers do not treat it as a container for the Option2 buttons. I plan to have the accessibility layer read a marked heading label as a Grouping whose children are the members of its button group. Buttons that sit on the same container as that heading will report the heading as their parent. Each option will also give "n of m" as its Description, taken from its QButtonGroup order, which is the order the arrow keys follow. I prefer this to a label relation on each button, because a relation would make the reader say the group name again at every arrow key. The Math frame probably already acts as a Grouping, but it needs a check that its children come back in button-group order. The tree also has to agree in both directions. The window must not list the options directly, or a reader walking down would find them twice.

The test should cover both groups. For each group it should check that the role is Grouping, the name is correct, and the group is the window's child. It should also check that child(i), indexOfChild and each option's parent agree, and that the window's indexOfChild for every option is -1. Finally it should check each option's "i of n" description and confirm the option has no Label relation. The objectName is included in the failure message so the failing button is easy to find.